Today a database directory can only be opened by one process at a time, for writing. A second process that only wants to search, such as a pool of query workers next to an ingesting writer, cannot open it at all. I want the Python `Database` to accept `read_only=True` (with an optional `refresh_interval` in seconds) so it can open an existing database without taking the lock and without writing anything. It should follow the writer's committed changes with bounded staleness, expose a `refresh()` to catch up at once, and report `read_only`. Every mutation on it should fail clearly with a read-only error.

Right now `database_new` binds eight arguments and always builds an `OpenOptions`, so it always ends in a writable engine. `DatabaseObject` holds one `shared_ptr<Database>*`, and `engine_of` hands that pointer out, or throws the closed error once it is null. Nothing in the object records whether it may write, and nothing lets it follow another process's log. The core work belongs in a separate `Reader` that loads the last checkpoint, tails the log's whole committed records, and reloads when a newer generation appears. This file only needs to bind that into the Python object.

I am adding a `reader` pointer to the object rather than making a second type, so getters, search and the other read paths keep working unchanged through `engine_of`. The engine changes with each checkpoint the reader loads, so caching it in the object's `engine` field would go stale. Instead, `engine_of` asks the reader every time: `(*reader)->engine()`, which does a look when the interval has passed. For a reader, `engine` becomes an empty `shared_ptr` whose only role is to mark the object as open. That keeps the existing null-means-closed check, and `close` and dealloc just delete both pointers. `database_repr` used to dereference `**object->engine` directly, which would hit that empty pointer, so it has to go through `engine_of` too.

Mutations need a separate accessor. I am adding `writable_engine_of`, which throws a `PyEngineError` built from `DbError::read_only(path)`, and using it for add/upsert, delete, update, the batch writes, save and compact. This must hold even when the reader shares an in-process writer's engine, because in that case the engine itself would accept writes. I build the path for the message from `object->path` with `PyObject_Str`, and clear any error so the read-only error is what surfaces. `__exit__` normally saves; for a reader it should only check that the object is open and return False. `refresh()` is a no-op returning None on a writer and calls `Reader::refresh` with the GIL released on a reader. I copy the `shared_ptr` first so a concurrent `close()` cannot free it mid-call.

The signature grows to ten names, `read_only` and `refresh_interval`, and the positional limit stays at 6, so both are keyword-only. With `read_only=True`, any of `dim` through `text_field` is rejected with a ValueError naming the argument. The exception is `quantize` and `sync_writes` passed as falsy values, which are plain defaults. With `read_only` false, passing `refresh_interval` is an error. The interval must be a real number of seconds: bools are rejected, as are negatives, NaN (caught by the `!(out >= 0.0)` form) and anything above 1e9, which guards the nanosecond conversion. The default of 0.01 s needs a short justification comment: an idle look is cheap compared with a search, so polling every 10 ms costs little.

Edge cases I want to handle deliberately: opening read-only where there is no database (the reader returns not-found, which I raise as an engine error); closing a reader and then calling `refresh` or reading `read_only` must raise the closed error, which is why both call `engine_of` first; and a reader opened in the writer's own process, which shares that engine and always reports current.

Tests should cover several things. Each mutator on a read-only object should raise the read-only error with the path in the message. The construction options should be rejected as described, and a bad `refresh_interval` should raise. `read_only` should be True or False as expected. `refresh()` should make a second process's committed add visible, and with `refresh_interval=0` it should show without an explicit refresh. `with` on a reader should write nothing, repr should work on an open reader, and everything should raise after `close()`. The docs strings for `kRefresh` and `kReadOnly` also need adding.